The HTTP/WebSocket hardware service runs every card-reader operation inline, inside the route handler on the network loop's thread. While one slow reader call is in progress, the server accepts nothing, answers nothing and sends no pings to any other client. Card operations should run away from the loop so that other connections keep being served. HTTP replies on a connection must still go out in request order. When too many card requests are waiting, the client should get an immediate "busy" reply, ResultCode -503, rather than hang.

Right now HandlerICReader does everything in one call. It parses and checks the JSON, looks up the Operation for the FunID and then runs the client library. DoHttpHandle calls it from the event loop, so any card call blocks mg_mgr_poll for as long as the reader takes. That blocking is the cause of the stall. I'm splitting the handler in two. PrepareRequest does the cheap checks and returns -1 to turn a request away, 0 when it can be answered without the reader, and 1 when it has filled a CardRequest holding the parsed root, the funId and an opaque op pointer. RunCardRequest then runs that request on the reader. HandlerICReader stays as the synchronous path for callers that are not served by the server.

The alternative would be a thread per request. I'm not taking it because the reader is a single device, and one worker with a queue is the honest model. The dispatcher shouldn't know about the server, so I'm injecting the hand-off as a function pointer through SetCardQueue. The server registers QueueCardRequest before it starts serving. If the pointer is unset, or the queue returns false, DoHttpHandle runs the request itself. When the queue is full, BusyReply builds the -503 reply with kMsgBusy, and the server sends it, on HTTP with "503 Service Unavailable". LogHttpReply is exposed so that this path logs HTTP replies the same way as the normal one.

Edge cases to handle. An HTTP connection must be held with MG_F_HOLD until its reply arrives, so pipelined requests don't overtake it. Replies for clients that have already gone must be dropped by id, not by pointer. Stop has to wake the loop. Tests should check that a slow card call does not block a second connection, that replies come back in order on one HTTP connection, that the busy reply appears when the queue is full, and that a disconnect mid-operation is handled cleanly. They should also check that PrepareRequest accepts text after the value and repeated member names, which HandlerICReader rejected before.